Each test area carries its own copy of the same scratch plumbing: a helper that redirects standard output to standard error so death tests can match LOG.error's screen line, plus a fatal-exit macro per suite. The copies drift apart. We want one shared definition that every test suite uses.

This pedigree test header defines an inline pedtest::stdoutToStderr, which flushes stdout and dup2s fd 2 onto fd 1. It also defines an EXPECT_FATAL macro that wraps EXPECT_EXIT with that redirect and an exit code of 1. The genhap helpers keep a near-identical stdoutToStderr with their own EXPECT_GENHAP_FATAL. The utils tests reach for testfiles::stdoutToStderr from file_helpers.h. That makes three copies of one idea. I'll include common/scratch.h here and drop the local function, the macro and the <unistd.h> include. The genhap tests then switch to a plain EXPECT_FATAL, so the shared header probably needs to supply that macro too, and I need to check it does.

The other suites need the same move. The lfile and codec tests switch their path, spit, slurp and shell calls over to the scratch namespace. The byte-wise reference kernels in the genhap helpers also go. Whoever still calls them needs a look. I also need to check that the shared macro keeps ExitedWithCode(1) and flushes before the dup2, or buffered output could be lost. The existing death tests, such as the missing-parent and unspanned-sites cases, should still pass with only their macro renamed and pin this behaviour.